Appearance is one global setting today. Palette colours, the status tray's glass and the appearance menu's icons all read whichever appearance controller is alive. Every window therefore switches together, and with no controller everything falls back to light. That makes it impossible to draw one window dark and another light, and it ties colour lookups to the lifetime of a singleton.

I want each window to carry its own appearance. Widgets should resolve their colours against their own window, and a window that follows no controller should stay light. A menu's icon should follow the menu that shows it. The tests should check this per-window behaviour.

Right now `DynamicColor::current()` resolves against `AppearanceController::current()`, a static that reports the appearance of whichever controller is alive and light when none is. The tests here lean on that in several places. The mode test compares `current()` with the expected appearance. The palette test records `current()` from inside the `effective` subscriber. `noControllerMeansLight` destroys a dark controller and expects light afterwards. The menu icon test builds a controller just so it can flip its mode and watch the icon's disc change.

The underlying problem is that appearance lives on the process, not on what gets drawn. A colour cannot tell which window it is painting into, so every window has to share one answer. Tests must also construct a controller even when they only care about rendering. I want appearance stored on the top-level window. A colour then asks for it through the widget doing the drawing: `current(const QWidget*)` looks up the widget's window. A widget whose window was never given an appearance, or a null widget, resolves to light.

I could keep the global and add a per-window override on top of it, but that would leave two sources of truth, and the "no controller" fallback would still depend on a singleton. Instead the controller just publishes `effective`, and whoever owns a window subscribes and sets that window's appearance. For pure rendering that has no widget, such as `AppearanceMenuIcon::image` and `paint`, I pass the `Appearance` explicitly. For the live icon, `icon(mode, owner)` keeps the owning menu in a `QPointer` and reads its window's appearance at paint time. The icon still redraws when the menu changes, and an owner that has gone away reads as null and draws light.

Other code needs to follow. `ToolTipColours::follow(controller)` becomes a function that takes the palette from a given control's window, and it only resets the tooltip palette when the colours actually differ. `StatusTray::paintEvent` reads its own window's appearance. The shared test fixture can no longer be a controller. It becomes an event filter that sets its appearance on every existing top-level window and on the window of each widget that gets polished while it lives. Any other remaining callers of `AppearanceController::current()` still need a look. While I am in `StatusTray` I am also dropping its `onPick` callback in favour of the `picked` signal alone.

In this test file, `drawnColor` takes the widget that draws. The palette test builds a window with a child inside it and a separate standalone widget. The subscriber records `controller.appearance()` during delivery and sets the window's appearance. Colours drawn by the child follow the controller through dark and back to forced light. The standalone widget stays light while the desktop prefers dark. That contrast is the core of the change: a child resolves through its window, and an unrelated widget does not pick up another window's appearance. The mode test simply drops its `current()` comparison.

`noControllerMeansLight` becomes a check that a widget under no appearance is light even while a controller is forced dark, that a null widget is light, and that `Palette::glassWarm()` still gives its light value. The menu icon test renders `image` with an explicit light appearance and compares it against the icon owned by a light menu. It then sets the menu's appearance to dark and expects the disc pixel to change, with no controller involved at all.